Command icons in the tool bar and menus come from a single 24 x 24 image. On a high-density screen, or wherever a larger icon is asked for, Qt scales that image up and it looks blurred. Commands should use the sharper 36 x 36 and 48 x 48 drawings that exist for 1.5x and 2x density, so they stay crisp at every size.

Every command icon today is built as QIcon(CommandImage(index)). That is one 24 x 24 pixmap, so any larger request scales it up. This happens in the command set, in both settings menus, and in the styler's CommandIcon, which also adds a disabled pixmap made from that same image. The resources probably hold "@1.5x" and "@2x" variants under the same index. I plan to let the loader take a form suffix. In the header I will declare CommandImageForms, which returns the forms that load, smallest first, and CommandIcon, which adds each of them to one QIcon. QIcon then picks the best size. A missing variant is skipped rather than added as a null pixmap. CommandImage stays as it is for painters that want exactly 24 x 24.

Callers switch to CommandIcon. The styler has to loop over the forms and add a disabled pixmap for each one. Otherwise a large disabled icon would fall back to a scaled normal image. A test should check that the icon offers 24, 36 and 48 sizes, and that the disabled state has a pixmap at each of them.